The demo program that writes example outputs into a directory shows implicit cross-sections, an implicit structural model, a rasterized fault and another example. It shows nothing of the stratigraphic insertion feature, where a curve drawn in stratigraphic space is put into a faulted section. Add a demo step to the run that takes such a curve, inserts it into a small faulted test section and saves the rebuilt section. The output should be VTK files plus a picture in which the inserted lines stand out and visibly follow the fault's throw. That gives users a concrete, viewable example of what insertion does.

Today main initializes the implicitation library and then runs a fixed series of demo steps, each writing into the out directory: implicit_cross_section, implicit_structural_model, rasterized_fault and claudius. Each step builds something, saves it with save_vtk, and where useful draws a PNG with demo::Picture, announcing every output through report. The insertion library has no step, so I am adding one that follows the same pattern. I am placing it right after the structural model step so the geological examples stay together.

For input I want a faulted section that already exists rather than new geometry. The insertion tests have a helper, detail::build_faulted_stratigraphic_section, in insertion/section/detail/stratigraphic_test_sections.h. Its result carries a model, and I believe it describes a faulted 10 x 10 section. Reusing it keeps the demo consistent with what the tests cover. Depending on a detail header from a demo is acceptable for demo code. The insertion library has to be initialized first with ImplicitInsertionLibrary::initialize(), like the implicitation one.

The curve is a polyline of four points in stratigraphic space. Its x values run from -1 to 11, past both sides of the section, so the inserter has to clip it, and its y values sit around 4.1 to 4.6. I pass it to StratigraphicSectionInserter through select_stratigraphic_curve_to_insert and call insert_and_build. That returns the rebuilt section and a mapping. Inside, the curve should be cut at the fault's two images in stratigraphic space and each piece mapped back through the triangles holding its points. The rebuilt lines should therefore be offset across the fault.

To draw the inserted lines in a different colour I need to tell them apart from the original lines. The Line<2> mapping relates input ids to output ids. Its inputs include both the section's original lines and the selected curve, so I skip any input entry for which faulted.model->has_line is false. Every output line reached from a real original line goes into a flat_hash_set as kept, and any section line not in that set counts as inserted. The risk is that an original line split by the insertion maps to several outputs. I collect every id in each entry's output list for that reason. Whether an inserted piece could ever be mapped from an original line needs a check against the mapping semantics. If that can happen, it would be drawn black.

The picture is 620 by 620 at 60 pixels per unit with a 10 pixel margin, and y is flipped so up stays up. Each surface gets a colour from demo::color_map, using 0.15 + 0.7 * index / 3.0. That assumes about four surfaces. With more, the value would leave the 0.15 to 0.85 band and could go past 1, so it is worth a look. Each surface is also saved as VTK with an indexed name. For the lines, inserted edges are red and 3 pixels wide, original ones black and 2 wide. I include array and vector explicitly, plus the absl set header.

No unit test is planned for the demo itself. A run should produce inserted_curve.png and the surface VTK files without throwing. The red lines should show a step at the fault. The existing inserter tests are where the geometry of the cuts belongs.